In the binary-import route tests, two test slots each carry their own copy of the code that hands a file to the application by a named route. The copies already differ. The first knows only "link" and treats every other route as the file dialog, so a "list" row there would quietly test the dialog instead. The second also supports the list's own import. I want a single consistent way for every test to deliver a file by route, so that a route name always means the same entry point and new routes or tests cannot drift apart.

Right now each slot has its own branch on `route`. The first sends "link" through `app.uriReceived` with a `halvora:upload_app?file=…&version=7` URL built from the percent-encoded path. Anything else goes to `app.fileDialogHandler()->fileDialogUrlReceived`. The second slot has the same two branches plus a final else that calls `manager->importAppBinary` on a local manager. The duplication is already causing trouble. The first slot has no list branch, so its results for any route other than "link" may not reflect the route named in the data.

I'll pull the dispatch into one static helper on the test class that takes the application, the route and the path. "link" and "dialog" map as they do today, and everything else goes to the list import. The helper reaches the manager through `app.appBinaryManager()` rather than a local variable, so it needs nothing but the app. I should check that this accessor returns the same manager instance the second slot held as `manager`. Otherwise its watchers and assertions would be looking at a different object. A plain shared function fits better than copying the fuller version into the first slot, because the next route added then only needs to go in one place.

One change in behaviour needs a look. In the first slot, a route that was neither "link" nor "dialog" used to reach the dialog and now reaches the list import. I need to go through that slot's data rows. Any row that relied on the old fallthrough should either name "dialog" explicitly or be confirmed as meant for the list. The timing and logging around each call stay as they are, so the existing assertions should still hold for the routes each test already uses.